The test probe plugin publishes only one URI, so the host's handling of a plugin's default state cannot be tested against a known binary. We need a second plugin URI from the same library. Its description declares an extra control that the code ignores, so tests can check how the host reads control defaults into a default state.

Right now the probe defines a single LV2_Descriptor, kDescriptor, for "urn:kavro:test:probe". lv2_descriptor returns it for index 0 and nullptr for anything else. A host that enumerates the library therefore finds one plugin. I want a second URI, "urn:kavro:test:stateful", that shares every callback: instantiate, connectPort, activate, run, deactivate, cleanup and extensionData. Its only difference lives in the TTL description, which adds a control port. connectPort probably ignores port indices it does not know, but I need to check that the extra control index is handled that way and does not disturb the audio ports. I turn the single descriptor into an array and bound the index by the element count, so adding a third entry later needs no other edit. The sentinel behaviour stays the same: any index past the end returns nullptr.

The bundle's manifest and a new TTL also need entries for the stateful URI, including the control's default value. A test should show that enumeration yields exactly two plugins. It should also show that the stateful plugin instantiates and processes audio like the probe, and that the host's default state carries the declared control default.